The rule for keys typed while the "terminal too small" notice stands is buried inside TtyTerminal::readKey. Those keys are dropped, except that F3 quits without saving. Because the rule lives there, it cannot be tested without a real terminal. It should sit beside the notice code where tests can reach it directly.

Today readKey checks tooSmall() on each pass of its loop. When the screen is too small, it searches the pending keys for keys::f3, clears the whole vector, and throws ProgramEnd{0, {}} if F3 was among them. That behaviour is right, but it is inline in a loop that also reads the tty and handles stop signals. A test of "F3 quits, other keys vanish" therefore has to drive a whole terminal. I am moving the body into a free function next to tooSmallNotice, declared in the notice header with the explanatory comment, and readKey will simply call it under the same tooSmall() condition. That means the header now includes common/pc_keys.h for KeyEvent, and the source includes common/run_error.h for ProgramEnd.

The behaviour must stay exactly as it is. The vector is cleared even when F3 is present. F3 anywhere in the batch quits, not just at the front. The exit status stays 0. A test should call the function on an empty vector, on ordinary keys (they are emptied and nothing is thrown), and on a mix containing F3 (ProgramEnd with status 0).